When silting-up is active, surface routing often fails to find silting-up's tracer concentration stores. It then builds its own stores, so the two modules stop sharing tracer concentrations. Other modules also need to know which registry grid holds each tracer's land-surface store, whether silting-up or surface routing owns it. That record has to be cleared when the storage is released.

In initTracers, each tracer looks up "concstor_tracer_<n>_SiltingUpModel" with a plain findGrid(name). If the lookup returns a positive index, the tracer borrows that grid and sets tracerStorageIndex to -1. If not, it turns useSiltingUpTracerStorage off and registers its own grid. Silting-up registers its store before the unsaturated-zone stacks, and the default search apparently does not reach past those stacks. So I pass 1 as the second argument, as other modules do for grids registered in awkward order, for example gw_head_1 and the glacier lookups. I should confirm that this argument makes the search cover the whole registry.

Other code has to know which grid to read tracer concentrations from. That code probably includes the unsaturated zone's new step that takes silted input concentrations. tracerStorageIndex can't serve, because its -1 hides the borrowed grid's index. So I keep a separate per-tracer landTracerIndex. It holds the silting-up index when the store is borrowed and our own index otherwise, and it must also be declared in the header. releaseTracerStorage unregisters only our own entries, but it has to zero landTracerIndex for every tracer so that borrowed indices are not left dangling. A test should register the silting-up store ahead of the unsaturated stacks. It should check that surface routing borrows that grid without registering its own, that the land index equals the silting-up index, and that the index is zero after release.